At a change of shift, the only way for the next person to log in is to quit the program and start it again. Quitting also stops the phone panel. We want a way to log out from the main window that returns to the login screen and keeps the panel serving. It should ask about today's open box just as closing the window does.

Separately, on screens too small for the full 1400 by 840 window, the window should open maximised so no page is cut off.

Today the main window offers only one way to leave, the close request `_solicitar_salida`. It may ask about today's open box, optionally opening `_dialog_cerrar_caja` with a follow-up that calls `destruir()`, and then, unless the user cancels, it destroys the window. After `QApplication::exec()` returns, the start-up code calls `destruir()` and returns, so the program ends. To add a log-out, I will pull the box question out into `_preguntar_por_la_caja`, which takes the action to run afterwards. The close request will keep passing `destruir`. A new `cerrar_sesion` will pass an action that closes the window without stopping the panel and sets `sesion_cerrada_`. The start-up code will then loop: when the window reports `sesion_cerrada()`, it asks for a login again. Because the panel now outlives a window, it must be stopped when the login is cancelled, ignoring any failure, just as the other stop paths do. A "Cerrar sesión" button goes in the sidebar, wrapped in `proteger` like the other buttons. I'll also add `mostrar_ventana`, which maximises the window when the fitted size is smaller than 1400 by 840.

A test should pin down the following. Cancel on the box question keeps the user in, and the panel keeps running. The next login is not a first use. The second user gets her own sidebar, and the panel still serves. Closing her window ends the program and stops the panel.